A freshly instantiated "Tube" model is not silent when it starts. The first preparation leaves each tube stage with a start transient of about 1.7 that takes a good part of a second to die away through the 10 Hz plate high-pass. A later reset at the same rate starts clean. The start should never depend on history. Whatever came before (a first instantiation, another rate, or a stage driven hard), preparing at a rate should leave the stages exactly as a repeated preparation at that rate would. They should then be silent from the first sample at every supported rate.

Today the first preparation settles each stage under the wrong conditions: 250 V with a 5 Hz plate high-pass. Only afterwards does the supply step to 350 V. The plate high-pass therefore sees an input drop of about 100 at the first sample, and the stage emits a decaying offset of roughly 1.7. The existing test FirstPreparationLeavesAStartTransient pins that behaviour as if it were intended. LaterPreparationStartsSettled checks the clean case, but only at 44100 Hz and only to 1e-4. The matching model-level test in the other suite even rebuilds the thump from a 5 Hz pole raised to the 8191st power. That suggests the settling probably runs for a fixed count of samples rather than a fixed time.

That points to two causes. First, the stage settles before its final supply voltage and plate corner are in place. Second, a fixed sample count means a different span of time at each rate. The 10 Hz plate high-pass needs a fixed time to shed the quiescent offset of about -4.389 V. So at 176400 or 192000 Hz the same count covers far less of the decay than at 44100 Hz, and a residue can remain. The fix I want is to set every stage parameter first and then settle for a duration tied to the rate. A preparation is then a pure function of the rate and the model parameters. I considered two other routes. Masking the transient with an output fade would hide it without fixing the state, and the stage would still differ between a first and a second reset. Writing the filter memories analytically would be exact, but it duplicates the nonlinear operating point. Settling with the real tick keeps one source of truth.

The property to pin is bit-for-bit equality, not closeness. I'll collect every value and memory of a stage into a vector: table index, stage rate, plate high-pass corner, supply, cathode and plate resistances, bias, grid cutoff, and both filters' coefficients and previous inputs and outputs. I'll then compare with EXPECT_EQ. Two paths must agree with a twice-prepared instance: a single preparation, and a preparation after another rate plus a thousand samples driven at +3 and -3. The driven case matters because any memory that survives a reset would show up there. I'll run it at 44100, 48000, 96000, 192000 and 8000 Hz. The low 8000 Hz case checks that nothing breaks when the corners sit much nearer Nyquist.

The silence test replaces the 44100-only one. It covers 44100 through 192000, including the 88200 and 176400 multiples, with a 1e-5 bound per stage for 100 samples. That is about -82 dBFS after the 18 dB headroom gain, below the hiss. At model level I'll swap the transient reconstruction for a check that a silent render with hiss on peaks between half and twice the hiss level raised by the headroom gain, at every rate. That way the first sample carries nothing but hiss.

In the table test I'll tighten the split above the knee. From entry 532 on, table 1 must lie strictly above table 0 rather than merely not below. Entries up to 531 stay equal, and entries up to 611 stay within 1e-4. This documents that the two curves genuinely part at the knee.

The old tests describing the transient go away entirely, since they assert the bug. The other suites change alongside this: low-rate biquad stability and non-finite memory recovery. They are separate concerns and I won't lean on them here.